Placing provider records elsewhere in the DHT misbehaves under load. Something published or fetched while a round's walk is under way can wait for that walk to finish, which on a silent network can take up to half a minute. A steady stream of publishes and fetches can hold the advertising round back indefinitely. A place with very many records ends its walk in one huge burst of datagrams that a node's receive buffer has to absorb at once. Records for content the node has already let go of still get advertised. Placing should stay prompt, fair and bounded, and it should stop advertising content that has been dropped.

Today `start_placing` compares `placing_` against the number of waiting places and returns once `placing_ >= waiting`. Every started walk counts, including one stuck mid-walk on a place it has already taken. So when a round's walk is waiting on a silent node and a publish queues one new place, `placing_` is 1 and `waiting` is 1, and no walk starts. The publish sits until the running walk loops back. I need to tell walks that already hold a place apart from those about to take one. I'll add `walking_` next to `placing_`, and only `placing_ - walking_` counts against what waits. The number to start becomes the smaller of the free walk slots and the waiting places not yet claimed. The `Leave` guard in `place_waiting` has to decrement `walking_` as well when it exits holding a place, or the count drifts after an exception.

Starvation comes from `place_waiting` always trying `urgent_.take_first()` before `round_`. I considered a time-based fairness scheme, but a simple counter does the job and is deterministic enough to test. `taken_` counts the places taken, and every `kRoundShare`-th take tries `round_` first. Whichever queue is tried first, the other is the fallback, so neither queue idles while the other is empty. I'll move this into `take_next_locked`, called under `adverts_mu_`.

For the burst, `take_first` takes a whole place today, and `place` sends every record to every node the walk found, a Provide plus a Listing each. I'll give `take_first` a `most` argument, capped at `kMaxRecordsPerWalk`. When a place holds more than that, the remainder stays at the front of its queue, so the next walk continues the same place rather than letting it lose its turn. `records_` must drop by exactly the number taken.

Withdrawal needs removal from the middle of a queue: `drop_if` on a key, and possibly emptying that place. With a `std::deque<GestureKey>` order, erasing an arbitrary key means a linear search. I'll switch `order_` to a `std::list` and store each place's list iterator in the map entry (`Place { records, at }`). A shared private `erase` then removes a place from both containers in constant time, and `take(key)`, `take_first` and `drop_if` all go through it. Any place that `drop_if` empties must be erased, not left behind as an empty entry that a walk would later take. `withdraw` matches on holder and digest and drops from both `urgent_` and `round_`, since the record may wait in either. Whether the node's own store also forgets the record is a separate matter, and the release path still needs a look to see that it calls `withdraw`. The `<deque>` include goes away.

Separately, `queue_adverts` puts a whole round into the store under one hold of the node's lock, which stalls the receive loop for thousands of entries. I'll split that into chunks of 256 per hold.

Tests should pin down a few things. First, a publish made while a round's walk is held at its first question brings a second thread, so two are running when `advertise` returns. Second, with one placing walk, a held round walk and then a large round and six publishes, the order of GetProviders keys should show every fourth take going to the round. The over-large place should be walked in several pieces and end up with all of its records provided. Third, a withdrawn record waiting behind held walks is never provided once the walks are let go.